When the renamer refuses to rename a file, the error it raises carries only an English sentence. It has an empty name from the mask, a slash or zero byte in the name, a control character, a name over the length limit, or no free numbered candidate. The interface cannot tell these cases apart, so it shows Chinese users a generic "an error occurred" line with the English text in brackets. Each refusal should reach the user as its own Chinese sentence that says the file keeps its name.

Today CheckName, CheckLength and the final throw in RenameMp3 build an eFileError from only a path and an English message. That leaves the operation and the fault at their defaults. Whatever turns a file error into a user-facing sentence can only fall back to the "无法处理文件 … 出现错误（…）" form. It has nothing to switch on. The fault enum now has entries for the renamer's refusals: EmptyName, NameHasSlash, NameHasControl, NameTooLong and NoFreeName. Each place that throws should pass TFileOp::Rename, an error number of 0 (the system gave none), and the matching fault.

I would rather tag each throw than have the interface match on the English text. The messages hold the candidate name and the limit, and matching on them would break as soon as the wording moves. A typed fault is stable, and it is the same approach the tag writer is taking for its own reasons, such as TagNotRewritable and NotAPicture. I keep the English messages as they are. They still serve logs and the bracketed detail, and only the constructor's extra arguments change. The slash check also covers the zero byte, so one fault, NameHasSlash, stands for both. NoFreeName belongs to the candidate loop in RenameMp3, not to the checks.

The Chinese sentences themselves live in the error-text code and need a look there. Every new fault needs a case, otherwise it probably still falls through to the generic text. Tests should pin down that an eFileError with Rename plus EmptyName, NameHasControl or NameTooLong yields "无法重命名文件 <path>：…，文件名未改动". A renamer-level test that feeds a mask giving an empty name, or an over-long name, and checks the fault on the thrown error would tie the two ends together.